Value files whose 8- or 16-bit unsigned samples are mapped to heights through the sample-value range are profiled wrongly. The profile treats the raw stored sample as the height, both in millimetres and as a bare value. So profile heights, form-removed values and anything measured from them are off. Profiles should use each sample's real height, the same one the image model now reports.

When the profile is built from a value file, ProfileUnitsOf copies LevelsFromValues, MmPerHeightUnit and the samples from the image, and ValuesOf then multiplies the raw stored sample by MmPerValueUnit. Without millimetres, it reports the raw sample as the value. The image model is gaining a mapping from a stored value to its height in HeightUnit, and DataMin, DataMax, ZMin and ZMax become heights. Profiles that use raw samples would then no longer match the summary, the pointer readout or the level rule. So I carry the image's StoredHeights into ProfileUnits and pass every stored sample through it before scaling or reporting. I use the model's own mapping and do not recompute the range arithmetic here, so the profile cannot drift from the other users of the image. The legacy path through SampleHeightMm stays as it is.

Some edge cases still apply. If there is no millimetre scale, the value must still be the mapped height, not the raw sample. The default mapping should probably be an identity, which keeps ordinary value files unchanged. Form subtraction already works on v.Value, so it follows without changes. A test should take an unsigned 16-bit range-mapped file and check that profile heights equal what ExactHeightMm gives. It should also check that a float value file keeps its stored values.